Block and device model code (the mixer, gains, delays, EQ, crossover, dynamics, the DMX receiver) includes its own editor form headers to choose which form to create. The models should stop depending on the form units at compile time and ask for whatever form their class is given. A program that never sets up forms should still build and run, with those blocks simply having no form.

Today TMixer's constructor includes the mixer form header and calls MixerFormClass(), which exists only to hand back FormClassOf<TFormMixer>(). The other blocks except Gains name their form type directly through FormClassOf. This ties every model to its widget unit, so nothing can link the models without the forms. I want a registry keyed by the model's type_index: BindFormClass records which form goes with a model class, and BoundFormClass<TMixer>() looks it up. The form units are meant to be bound once, when the devices are initialised (BindModelForms, which probably still needs writing or checking). If a class is never bound, the lookup gives back an empty TFormClass, and its holder makes no form.

With that in place, MixerFormClass can go from the form header and source. The Mixer.Form.h include also goes. The same switch applies to Gains, Delays, EQ Parametric, XOver, Dynamics and TOT_DMXRx. A test should make sure a block whose class is bound gets that form from PlaceInstanceForm. It should also check that an unbound block still has a holder, with an empty class and a null form, and that placing it clears whatever form was placed before.